The open-images dialog's "Images and pins" filter leaves out WebP files. Users with .webp images have to switch to "All files" to see them. WebP files should appear under the default image filter like other supported formats.

AskForImages builds a COMDLG_FILTERSPEC array with two entries, "Images and pins" and "All files", and passes it to SetFileTypes. The first pattern lists png, the jpeg variants, gif, bmp, dib, tif/tiff, ico and velvane, but no webp. The comment says PNG is decoded by the program itself and the rest go through GDI+. So the extension filter is the only reason WebP files stay hidden under the default filter. I put *.webp in that pattern next to the other photo formats.

The filter only controls what the dialog shows. Actual WebP decoding has to come from somewhere else. GDI+ probably handles it only where the system has a WebP codec installed, so I still need to check the decoder path and maybe add explicit support elsewhere. The entry count passed to SetFileTypes stays 2. A test should confirm that a .webp file shows under the first filter and loads without an error.